Source system names like "KELP", "TILLV10", "MARTEN POS V8" and "BRAVUS" are written as bare string literals in several places, including the CLI's convert startup. One misspelling quietly sends a source down the wrong path. The names should be defined once and used everywhere.

In the CLI, startupRequest sets request.source from a file-local constant, TextSource, which holds "BRAVUS". Its comment says the text conversion belongs to that source system. Other code compares request.source with its own literals: the data module's open chooses what to open by string, sourcePathOf maps strings to a SourcePath, and the send checks test for "TILLV10". Because every place keeps its own spelling, nothing ties them together. A typo in any one of them is not caught by the compiler; that source just falls into the default branch. I am moving every use onto one shared source-system definition. The CLI then gets its text from sourceSystemText(SourceSystem::Bravus) rather than keeping a private copy.

Converting strings back with sourceSystemOf lets open use an exhaustive switch, so adding a system later will flag open where it needs a case. The comment on the CLI constant moves to the assignment. A test should check that sourceSystemText and sourceSystemOf round-trip for each system, including Bravus, and that an unknown string maps to Other. It should also check that the convert request still carries exactly "BRAVUS". I also need to look for any other place that still compares source names as literals.